Services in the DI container are registered and resolved by bare string names, with the type repeated at each call site, as in resolve<InstallationConfigurationModel>("installationConfigurationModel"). Nothing ties the name to the type. A typo in the string, or a type that does not match the registration, only fails at runtime. We want each service name and its type declared once, in one shared place. Registrations, injected members and the test suites that resolve the page models should all refer to that declaration, so these mistakes show up at compile time and renames stay in step.

Today the configuration-model tests resolve the model with platform::di::Container::shared().resolve<InstallationConfigurationModel>("installationConfigurationModel"). That happens in the detectedModel() helper and in three tests: the quick-detection splash test, the no-delegate test and the parameterised Detection test. Each call repeats both the string and the template argument. The registration side does the same, pairing an interface type with a string key in registerFactory. The main window's LazyInjected members do it too. The link between name and type exists only by convention. The cause is that the key is just a string with no type attached, so the container can't check it.

I'm moving to typed keys declared in a header of app service keys, with core keys in their own header next to core. registerFactory and resolve then infer the type from the key. I could keep the strings and simply centralise them as constants, but resolve<T> would still need its explicit type argument and could still disagree with the registration. A typed key removes both problems. The container probably needs overloads of registerFactory and resolve that take such a key, and LazyInjected needs to accept one. I still need to check how far that support already exists. Each registration's factory returns a concrete class, such as SharedWorkspace for the workspace key, so the key's declared type has to be the interface and the returned pointer must convert to it.

In this test file the change is mechanical. I include the keys header and replace each of the four resolve calls with resolve(keys::installationConfigurationModel). The page-model tests, the main window header and the registration function need the same treatment. The existing tests should keep passing unchanged in behaviour. The main-window test that resolved objects are the same instances the window holds matters most here. It shows that keys used for registration, injection and resolution still reach the same container entries.